The data set list in the graph window allows only one data set to be looked at at a time. Users want to select several data sets there and compare them in one view. Comparing logged runs side by side is part of the wider Data Compare feature.

Today the header declares `fillDataSetList` and the data set grid, `Grid2`, but provides no way to act on several rows at once. Selecting a row graphs only that one data set. The compare view itself belongs to the main window, which also wires the Data Compare menu, while the archive wires its own Compare button. So the graph form should not build that view. It should pass the selected indices outward. I follow the existing pattern of `setDataLoggerCloseQuery`: a static `std::function` setter that the main window fills. That keeps the form decoupled, and it is why I need `<vector>` for the parameter type.

On the grid, I switch to extended selection and add a context-menu Compare action. The action is enabled only when two or more valid rows are selected. Rows past the collection count are dropped, and the indices are sorted before they go to the handler. If no handler is set, the action does nothing. A test should check the enabling threshold and the order of the indices passed to the handler.